When the user flips a display mode, such as relative time, rows that were already decoded keep the look they had when they arrived, because the stream decoder formats text using the modes it borrows from the main window. Display text should follow the current modes, and the decoder should stop depending on display settings.

StreamDecoder takes a const DisplayModes& in its constructor and keeps it as modes_, alongside the TraceList it fills and the RowSink it feeds. The comment says the modes belong to the main window. I think the decoder uses modes_ to format time and info text into each entry, so display choices get fixed at decode time. The other changes point the same way. The session now exposes modes() as an accessor. The tests read cell text through text(e, Column) instead of stored timeText and infoText fields. CSV export and filtering take a TextForm taken from the list.

So I can remove the DisplayModes parameter, the modes_ member and the DisplayModes.h include, and have the decoder store only raw data. Every place that constructs a StreamDecoder needs to drop that argument. The formatting code in the .cpp, which is not in this header, probably still reads modes_ and also needs a look. A test should decode some frames, toggle relative time, and check that the time column text changes for rows decoded before the toggle.